The headless peer listing prints each advertised session's name and host straight to stdout. An advert whose name holds a tab, a newline or terminal control characters can therefore add rows or columns, or act on the terminal. Names should be shown escaped, so that each row stays one session with three columns. The listing also gives no hint when sessions were seen but never resolved within the wait. It should say so on stderr and still exit 0 if anything was listed.

Today PeerListing::run builds each line as name, host and address:port, separated by tabs, and writes it unescaped. The name and host come from the advertisement, so whoever advertises decides what lands in the output. A tab in the name shifts the columns. A newline makes a fake row. Escape sequences reach the terminal. Other places that show peer names are being routed through report::visibleName, and this listing should use the same function, for name and host. The address and port are left raw because they come from resolution as a formatted address and a number. The dedup set still keys on the printed line. After escaping, two names that differ only in unprintable bytes could probably merge into one row, and I accept that.

The browser can now resolve only a few services at a time, so some may still be unresolved when the wait ends. Browser::unresolved counts the names seen that have no resolved entry yet. I report that count on stderr, so stdout stays one row per session. If nothing was listed and nothing is pending, the old "no sessions found" message stays. When the run was stopped, both messages are suppressed, as the old message was. The exit code now depends only on whether any line was printed.

Tests should pin down three things. A name containing tab, newline or ESC comes out as a single escaped row. The unresolved count appears on stderr only. The exit code is 1 only when nothing was printed.